A 32-bit picture whose alpha is 255 everywhere counts as a picture with transparency, when nothing in it is transparent. Screen captures, bitmaps pasted from the clipboard and GIF frames without a transparent colour all end up this way. They skip the transparency page and start in direct alpha editing. Such pictures should be treated like pictures without alpha. Separately, shrinking a picture that really has alpha should not bleed the colour of clear pixels, or of the canvas underneath, into its soft edges.

Today `prepareNewSource` checks `hasAnyAlpha`. Any 32-bit picture with a nonzero alpha byte therefore gets, when `autoIdentify` is on, its alpha taken as the mask, `DirectEdit` switched on and the check box shown. A fully opaque capture or GIF frame passes that test, so the user never reaches the transparency page. I want a stricter test, "real alpha": some byte is neither 0 nor 255, or some bytes are 0 and others 255. Uniform 0 and uniform 255 both mean there is no alpha information. I'll put the test beside `setAllAlpha` so that `prepareWorkBitmap` can use it too, since it has the same blind spot: it currently treats every pf32bit source as having alpha.

The second problem is in `buildWorkImages`. Even for a 32-bit picture that keeps its alpha, the stretched colours come from `SourceComposite`, so the canvas colour is baked in and then the alpha is applied on top, which counts the transparency twice. For that case I'll resample the source's own colours, averaged weighted by alpha, after zeroing alpha wherever the mask is transparent so those pixels contribute nothing. Nearest sampling still applies when smoothing is off. Other depths keep the composite path. The header comments need updating to say this. Tests should check that 24-bit and opaque 32-bit sources both give alpha 0, and that soft red beside clear black shrinks to pure red.